The main window is still called Form1, and its controls carry meaningless numbered names such as Command6 and Timer1. Code that opens the four-up view or brings the main window back is hard to read. The window and its controls need names that say what they are.

This file opens and closes the four-up view. OpenFourUpView gets the main window through core::form1(). It refuses to open unless main.Command6 is enabled, no show is running and there is at least one slide. The close path in RegisterPictureToolServices resets FourUpViewOpen and calls core::form1().Show(). Command6 is the slide list button, but nothing in its name says that. I rename the whole class at once, so Form1 becomes MainWindow, form1() becomes mainWindow() and core/form1.h becomes core/main_window.h. Aliases would keep both names alive and leave readers unsure which one is current.

The behaviour must not change. The guard still checks the same button's enabled state, only now it reads slideListButton, and the close path still shows the main window. Every other user needs the same update, including the file menu handlers, the full-screen start and the show teardown. A build that compiles cleanly shows that no code still refers to Form1, form1() or core/form1.h. A test should confirm that the four-up view still refuses to open while the slide list button is disabled.